Opening a saved project freezes the app while the bundle is read and every video clip in it is opened and probed. Nothing shows what is happening, and the open cannot be stopped. A clip that cannot be played is not reported to the person.

Opening should keep the main window responsive and show progress over the clips. It should let the person cancel, which keeps the project that was already open. When the new project loads, any clips that cannot be played should be named, with the reason, in a single alert. Their slides should stay in the show.

Today `AppDelegate::loadProjectOnMain` calls `SlideshowProject::loadBundleProject(path, &error)` directly on the main thread. Opening each clip, reading its orientation and extracting its sound all happen while the event loop is blocked. A project with several clips hangs the interface, and a window the person could cancel from would never get a chance to paint. When a clip fails to open, nothing in this path collects the failure, so the person finds out only when the slide misbehaves.

I plan to move the load onto a global dispatch worker and leave the current project in place until the new one is fully ready. The worker hands the result back through the main queue. I considered running the load in a nested event loop on the main thread, but the clip probing itself is the slow part, so it has to leave the main thread. `loadBundleProject` receives an observer with three jobs: it reports clip progress, it records unreadable clips by file name with the path stripped from the reason, and it polls a cancel flag. The flag is atomic because only it crosses threads. A modal progress window parented to the main window shows the count and sets the flag. Back on main, `finishProjectOpen` either emits `projectOpened(path, false)` for a cancel or installs the project. After installing, it raises one alert titled `kTextClipsUnreadable` that lists the bad clips.

Some edge cases need care. The delegate can be destroyed while the worker runs, so the main-queue completion checks a weak pointer. It still hides and deletes the window before returning. With no window at all (`Window::None`), no progress UI is created, but the observer still gathers unreadable clips. A cancel must not produce an alert, because the person chose it. An unplayable clip's slide should stay: its picture is still valid, so the slide count must not drop.

The tests need a saved bundle that holds clips, so I'll add a `bundleWithClips` helper. It opens a fresh project and writes each named file into the project's videos folder through a caller-supplied maker. It adds a `VideoSlideItem` for each file, marks the project dirty, waits for pending saves, and then opens a different fresh project. That way the bundle under test is not the current one. The `PreparationThreads` test helper lets me check which preparation steps ran off the main thread and hold the worker at a step.

The first test builds one real clip and one file that only contains text. It opens the bundle with no window and waits for `projectOpened` to report success. It checks that the bundle path is current and that both slides remain. There must be exactly one alert, starting with the title, a separator, then "bad.mp4" and a newline. The alert must contain "cannot be opened" and must not mention good.mp4. The steps that ran off the main thread must be exactly open, orientation and sound.

The second test opens a bundle with two good clips in a shown window. The worker is held in its first step on a shared future, so the main thread stays free. The test waits until the progress window is found among the main window's children and is visible while a worker is busy. It asserts that the window is modal, clicks its cancel button, then releases the worker. Then it expects `projectOpened` to report false, the previous project to still be current, no alerts, and the progress window to be gone or hidden. The test file includes the headers for `ProjectOpenProgressWindow`, `VideoSlideItem`, `QPointer`, `QPushButton`, `QMainWindow` and `<future>`.